When every connection slot is taken, a new connection evicts the longest-waiting reader. A connection that has sent its last answer and is only lingering before close is never offered for eviction. It keeps a slot that a new client could use. Bursts of short connections then get refused or stall. Lingering connections should be the first to give way.

Today Shared::readers holds only sessions that are waiting for or reading a request. Listed(bool) either appends the session at the end or removes it. Send and OnRequest remove it. Linger shuts down the send side and waits for up to two seconds, but the session is no longer in the list, so Evict can never pick it. Yet it still holds a connection slot, and during a burst those idle closers crowd out new clients. I want Linger to put the session back on the list, and at the front, ahead of the oldest reader.

So the bool becomes a three-way choice: no, last, first. Linger sets phase_ to waiting, which makes Evict end it quietly rather than send a 503. The destructor, OnRequest and Send pass "no", and WaitForRequest passes "last". The comments on readers and Evict need updating to mention lingering.

Separately, one network thread delays accept and close under a burst, so NetworkThreads should match the drawing threads.

A test should fill every slot, leave one connection lingering, and check that a new connection evicts that one rather than a reading client.